The randomized rules test that feeds bars to the engine at its edges never tries a bar that is exactly as long as its pieces need, with nothing left past the tail-most cut, or one slightly shorter, so that this cut would fall beyond the bar's tail. This happens in practice when stock arrives pre-cut. The test should cover it on every machine variant, including automatic transfer. Such bars must still yield programs that keep the rules, or be refused cleanly, and a fair share must come out with their last piece recognised as already cut.

Today the test loops over a list of machine setups, installs each variant with the demo drawings, applies the setup's settings, and runs 30 seeded random bar lists through RunOwnBar. A result that is a single "not written: " entry counts as a refusal and is skipped. Every other message becomes a failure. The only count kept is of written bars, and it must exceed 150. None of the setups produces a bar with no material beyond its last cut, so the engine's handling of a pre-cut tail piece is never exercised.

I cannot know in advance where the layout will place the tail-most cut, since the engine decides that. So I want to run each bar once, read back the parsed program, and then shorten the bar by exactly the distance to its tail-most cut. That means RunOwnBar has to hand back the parsed isoread::Bar through an extra out-parameter. I will need to check whether it already does this or whether it must be extended, and what its second argument should default to. Computing the length from the list's piece sizes would mean copying the engine's layout rules into the test, and that is the thing under test. To let the cut lie past the tail, the new setups use a tail scrap of -5000 (5 mm below zero). They also use 100 mm of positioning scrap per piece, so the pieces' own reckoning says they use the whole bar. I add three setups, one per variant 0 to 2, and a fourth on variant 0 with AUTO_TRAS_LAV on. A flag on each setup marks it as one to reshape.

For flagged setups I make two extra runs per seed, one with an offset of 0 and one with -5000. I take the tail-most cut as the smallest x among records of kind 2, starting from the probe's length. If the probe already reports a tailPiece, the bar is already cut to its pieces, so I treat that distance as zero. Lengths are in micrometres and x is in millimetres, hence the factor of 1000 with rounding. The second pass builds on the first pass's result, so when the first pass left no tail, the bar ends up simply 5 mm shorter.

There are two edge cases. First, a bar shorter than DIST_MORSE plus 1 m cannot be held at both ends and is refused before its program, so I stop reshaping there rather than count it. Second, a refusal of the reshaped bar is skipped, like a refusal of the original.

Each reshaped run that produces output adds to written, and to a new preCut count when its probe shows tailPiece set. Failures from these runs join the seed's list, so messages keep naming variant, setup and seed. The thresholds become written above 300, and preCut above 40 with a message, so the test cannot pass by having every reshaped bar refused or never recognised as pre-cut.